Transaction kinds still hand their line-slot wiring callback the whole record, while the other kind-table callbacks are moving to take the field store. I want them all uniform. The header comment on finishing a transaction kind also describes put handling that belongs to the transaction record, so it should say so accurately.

Today `LineSlot::wire` takes a `FieldRecord&` owner, and `TxnRecord::WireLines` passes `*this` when the slot's list matches `MadeLines(i)`. Elsewhere, custom rules, custom write steps and predicates like `OpensWithBalance` are being switched to take `detail::FieldStore&`. That lets them read refs and errors through the store instead of through `RecordAccess` casts. Leaving `wire` on `FieldRecord&` would make it the odd one out. So I'm changing its signature to `detail::FieldStore&`, and `WireLines` will pass `Store()`. Every slot's `wire` function (item lines, linked txns and so on) then has to take the store. I still need to check that this header sees a declaration of `detail::FieldStore`.

The `FinishTxnKind` comment says it makes the date and totals puts keep terms dates and recompute totals. That behaviour now lives in `TxnRecord::OnPut`:
- A `kFeedsTotals` field calls `TotalsStale()`.
- If the kind has no due date, it returns early; a credit memo is one such kind.
- `kTxnDate` recalculates the terms dates.
- A put of the due date stops it following.

So the comment should say `FinishTxnKind` only sets the shared words and finishes the table, and point to `OnPut`. Tests should pin down:
- `wire` still runs only for the matching slot.
- A txn-date put moves the due date until the caller sets it.
- Totals-feeding puts mark totals stale.
- Kinds without a due date ignore date puts.